Today the power-down check objects only while ConfigMgr jobs are running or pending. Required work that the client is holding back for a maintenance window opening soon is ignored, so the machine can shut down just before that window. When maintenance windows are followed, the check should keep the machine on for that work and report the window's start time.

At present JudgePowerDown passes the stale-job hours to the detector and then asks it two things. If jobs are running the ground is kJobsRunning. If jobs are pending it is kJobsPending. Otherwise it is kNothingDue. Nothing looks at maintenance windows, so work the client defers until a window counts as nothing due. I will pass the settings switch to the detector with SetMaintenanceWindows, the same way the stale-job hours go in. After the pending check I ask WorkWaitingForWindow and store the result in judgement.windowWait. A non-empty result gives a new ground. I put this check last so running and pending keep their place and their wording.

The base detector returns nothing, and it returns nothing while the switch is off. With the switch off the outcome should not change, and a test should pin that down. PowerDownGroundName needs a name for the new case. Objects(), the observer's reason string, the explainer and the decision log all have to handle the new ground.